While the game sits idle, it keeps waking two threads every second. The trigger is the clock redraw, which sends its frame to the X server through shared memory and costs a round trip each time. The game should idle more quietly on X11 unless the desktop chose the shared-memory setting itself. Child programs and restarts must still see the desktop's own environment.

Right now WindowScaleSetting does one job. It remembers the desktop's QT_SCALE_FACTOR and sets a scaled one from the window size in the settings before QApplication is built. Then restore() puts the desktop's value back or unsets it, guarded by a single changed_ flag. I now need a second variable, QT_XCB_NO_MITSHM, set to 1 only when the desktop left it unset. For a window this small, copying the pixels is cheaper than the MIT-SHM round trip that wakes two threads. Qt reads both variables once, when the application is constructed, so they belong in the same save-and-restore step.

Adding another optional and another flag would grow with every variable. Instead I'll rename the class StartEnvironment and give it a private set() that records each name with its previous value, or nullopt, before it calls setenv. restore() then walks that list, puts back or unsets each entry, and clears it, so a second call does nothing. The MITSHM setting applies even when the settings file can't be read, so it goes before that early return. main() and the idle and first-frame measuring tools must all start through this class so they measure what the game really runs. A test should check that restore() brings back a desktop value that was set and unsets one that was absent.